A run can only produce one output per source file, in the run's single output format. Users who pick a recipe expect every queued file to yield all of the recipe's outputs in one pass. That avoids re-running the batch once per format and re-decoding each source. Jobs should run one at a time whenever any of those outputs needs that, just as a single format that requires it does today.

Today the Scheduler's MakeJob gives each ConversionJob exactly one output: outputFormat_ at InitialDestinationPath. JobLimit drops to one concurrent job when that format is oneJobAtATime. The job side can already hold several outputs through AddOutput. I am also changing its Load to decode only as far as the output wanting the most pixels allows, and its ProduceOutput to record each output's final width and height. So the scheduler only has to hand a job the recipe's outputs. I will give it a shared, immutable list of RunOutput via SetRecipeOutputs, set before BeginRun. A null list means the usual single output, so existing runs behave as before.

In MakeJob, when the list is set, the recipe outputs are added through a recipe helper in jobs/recipe_run.h instead of the single AddOutput call. JobLimit has to stop consulting outputFormat_'s oneJobAtATime flag when a recipe is active. Whether to serialise then depends on whether any recipe output must run alone. The skipExisting check already takes a JobOutput, so it probably applies per output, though that needs a look. Tests should pin down that each job gets one output per recipe entry, and that the job limit is one exactly when some recipe output needs it.